The map window currently does everything itself. Besides being the window, it holds the map state, runs the drawing pass and the sun refresh, loads and saves pictures, and keeps the map cache. As a result, the cache, save and refresh behaviour can only be reached, and tested, through a live widget, and tests have to reach into its internal state. I want the map's data and behaviour to stand on their own, with the window only showing them and forwarding input. The cache and save tests should then check the map logic directly, with the window used only where its own controls matter.

Today Form1 is the whole program. It is built from one FormServices bundle that carries the message boxes, help, save dialog, settings file, cache file, program folder and clock. The cache tests call Drawing(), SaveImage, LoadImage, DrawPoint, SunTimer_Timer, state() and layers() straight on the form. One test even sets state().PaintDeferred by hand to imitate a moving pointer. That works, but it ties every check of map behaviour to the widget. It also ties the tests to a mutable flag that belongs to the map logic, not the window.

I'm moving that logic into a model object, model::MapModel, which is built from its own model::ModelServices. Form1 becomes a view that takes the model by reference alongside a slimmer FormServices, and it exposes the model through model(). I considered leaving forwarding members on Form1 so the tests barely change. I decided against it, because then the view would keep a second copy of the model's interface, and every addition would have to be made twice. The tests that exercise the map logic should say so by going through f.model(). Tests that press real buttons, such as cmdSavePict->click(), stay on the form because that is the wiring being checked.

The services split has consequences in the fixture. The cache file, settings file, program folder and clock belong to the model now. So the test that points the cache into a subfolder copies modelServices(), not services(), changes cacheFile, and builds a fresh model from it. The form then gets the ordinary services(). Ordering matters because the form holds a reference to the model: I reset the old form before replacing the model, and only then construct the new Form1 over *model. The Qt-dialog save test needs the same reset-then-rebuild sequence. The full-disk fixture elsewhere tears down the form before the model for the same reason.

The deferred-paint test needs the most thought. The model should own the deferral, and the test should reach it the way the program does. So I set it with pointerMoved() and no longer write PaintDeferred. For ending it, I rely on the refresh path: SunTimer_Timer clears it, and the comment says so. Right after that refresh I recompose the layers and assert the yellow overlay is still absent from layers().shown(). Only after the next hide/show repaint do I expect yellow pixels. That pins the claim that the sun comes back through a repaint, not as a side effect of the refresh alone.

The other cache tests keep their meaning and only change how they reach the logic. The save loop still refuses non-BMP names and still reports Drawing() as true while the dialog is shown. A cancelled dialog still writes nothing. SaveImage still throws raster::PictureError when there is no map. The overlay is still wiped by reloading the cache. A loaded picture still stays until a refresh brings the 64-pixel cache back. A removed cache still clears MapCached without a message. And an unwritable cache still keeps the new map shown, with MapCached already false while the error is on screen.

Headers move with the code. The layers header now lives under model/, and the picture file helpers under raster/qt/, so the includes need updating. Other suites need the same treatment: the drawing tests, which now ask the model for sunTimerActive() instead of reading the timer control, and the full-disk tests, whose settings writers now live in the model namespace. I still need to check that the form fixture's modelServices() mirrors exactly the paths services() used to carry.